The schema test for the platform database layer pulls in a query helper from the agent engine just to read column values from a result row. Platform code and its tests should build and run without anything from the agent layer. The credentials-file code that database tooling and the agent shell both use has the same problem. The test must keep checking the same behaviour with no agent dependency.

The test `RowsNameOnlyTheColumnsTheyKnowAndNullReadsEmpty` already runs its statements through the platform `SqlQuery`. It then hands each row to `FieldText` from `agent/engine/query_helpers.h`, by column name or by position. That one include is the only thing that ties this platform test to the agent engine. I can read the row through the query object itself: look the name up to a column index, then ask for that column's text. `FieldText` is probably a thin wrapper over exactly that. I still need to check that `SqlQuery` exposes a text accessor and a column lookup with the same semantics. Moving `FieldText` down into platform would also work, but it would keep an engine-shaped helper alive in the wrong layer. The credentials header moves from `agent/shell` to `platform`, and every file that includes it changes its path.

The assertions have to stay exactly as strict as before. Looking up "OT_Approved" must resolve case-insensitively to the selected `ot_approved`, and must not match the neighbouring `OT_Approved_By`. A NULL value must read as an empty QString, both by name and at position 1. "staff_number" must still read "S1". The mixed-case `VM_SYS` query must still return "_X______" at index 0. The test runs on both databases, so the lookup cannot rely on how either driver reports column-name case.